Our message box sizes itself from its text alone. When the title is longer than the box is wide, the title bar cuts it off, so a player cannot read the whole heading of a reminder or question. The box should grow wide enough to show the full title, with the text and buttons still centred in the wider box. The box should also open centred over its owner window, the same way the other game dialogs do, and it should use the same window style as they do.

Right now frmMB::Groesse works out the box size from the text alone. It starts from the designed width minus the margins, widens that until each caller line fits, and returns the text width plus two margins as the box width. The title never enters into this. A long window title such as a credit reminder naming the ruler therefore gets clipped by the title bar. The constructor also builds its own flag set (Dialog, CustomizeWindowHint, title, close button, MSWindowsFixedSizeDialogHint). showEvent centres the box itself, on the visible parent's frame or else on the screen's available area.

My fix is to pass the title into Groesse and take the larger of the text-driven width and the width the title bar needs. The project now has a shared dialog helper header with TitelBreite, DialogFlags and UeberBesitzerZentrieren, and frmEingabe, diaEnde and frmAnfang are moving to the same helpers. I'd rather use those than add a second title-measuring routine here. The title parameter defaults to an empty QString so any other caller of Groesse that passes only the text keeps working. I also need to update the header comment, because the size now depends on the title as well as the text.

Once the box can be wider than the text needs, the label can't stay pinned at x = kRand, or the text would hug the left edge. I'll place it at (width − textBreite)/2. The buttons already use groesse.width()/2 as their centre, so they follow the wider box without further change. The label height calculation stays the same, since the title only affects width.

For positioning I'll drop the hand-written centring and the QScreen include and call UeberBesitzerZentrieren. The call only runs when the show event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored, and re-centring then would move a box the user may have dragged. The new include is QShowEvent so I can call spontaneous(). I'm relying on the helper to handle a missing or hidden owner about as well as the old screen fallback did. That still needs a look in Dialogfenster, because the box may be parented to QApplication::activeWindow(), which can be null. The constructor switches to DialogFlags() so all dialogs share one flag set. I should check that it still keeps the fixed-size hint and the close button.

For tests, Groesse is static and easy to check. With a short text and a title much wider than 263 pixels, the width should be at least the title width. With an empty title, the result should match what it was before. The text label should sit centred horizontally in the box. An integration check is also worth having: with the box shown over the main window, its frame should be centred on the owner.